The PST verifier tests write damaged copies of sample stores into the shared system temp directory. The file names are not unique per test process. When several runs of the suite overlap, such as parallel CI jobs or sharded runs on the same machine, they can overwrite or delete each other's files and fail intermittently. Each run should use its own temp file names so concurrent runs cannot collide.

Today the damage tests build their temp path from the case name plus gtest's `random_seed()`. The seed is the same for every process started with default flags, so two concurrent runs of the same case end up at the same path. The foreign-file check in `MissingOrForeignFileFailsCleanly` is worse: it uses the fixed name "pstverify-not-a-store.pst". While one process writes its damaged bytes, another can overwrite that file or probably remove it afterwards, and the verifier then reports the wrong fault or "cannot open".

I'll key both names on the process id from `::getpid()`, which needs `<unistd.h>`. The pid is unique among processes running at the same moment, and that is exactly the collision I need to avoid. Within one process the damage cases still differ by `c.name`. A unique-file helper such as POSIX `mkstemp` would also work, but it adds more code than this needs. Whatever cleanup the tests already do should keep working unchanged, because only the name changes. No new assertion is needed. The real check is that the suite stays green when run twice at the same time.